Screen readers find the app's widgets with no role and no name, because they were built while the main window was still disabled. Going back from network selection to the licence can also leave a device page or an error dialog open over the licence. Both need fixing.

Today every widget is made inside the main window before it is enabled. While its constructor runs, Qt gives it a generic accessible object with no role and no name, and keeps that object for the widget's whole life. Once the builder has finished and the style sheet is set, I will walk every child widget of sMainWindow. For each one that already has a cached interface, I delete it through its unique id, so Qt makes the class's proper interface the next time a screen reader asks. Fixing the constructors one by one is the other option, but it would miss any widget added later. I also need to check that nothing else keeps those interface ids.

Back from network selection must be handled by the dialog machine first. Whichever page is open closes, and error dialogs switch off before the licence shows. I declare a helper for this that takes the close animation. It is probably wired through a new ordered relay. Tests should check that no device page opens over the licence and that typed input survives the blocking pages.